Opening a detailed file in the plain text editor ("notepad") on non-Windows systems can start the wrong program. Relative entries such as "." in PATH still count during the search, and only the editor's bare name is passed on. That name is looked up again from the detailed file's folder, so a same-named program placed beside the file can start instead. Only the editor actually found in an absolute PATH folder should ever be started.

Right now `FindProgramOnPath` skips only empty PATH entries, so "." or "b" still count. `ChoosePlainTextEditor` uses the search only to check that an editor exists and then returns the bare name, such as "kate" or "xdg-open". The launcher starts in the detailed file's folder and looks the name up again, so a relative entry or another PATH ordering can pick up a different program. I want to skip every non-absolute entry. On POSIX that means a leading '/'. On Windows it means a drive letter, a colon and a slash. I also want to return the full path that was found. For xdg-open I search the path as well and return its full path, keeping the bare name only as a last fallback. Rejecting relative entries alone is not enough, because the second lookup still happens.

The header comments need updating to describe the full-path return. The existing test has to expect dir/"b/kate" and check that ":.:b" finds nothing from inside b. A new test should put `kate` scripts in both bin and detailed, set PATH to ":.:bin:…", launch with detailed as the working folder, and confirm that the bin script ran.